The main window still reads the group tree and the address list by catching AppError exceptions. The rest of its actions already report through Outcome values and showOutcome. This leaves two styles of error handling in one class, and a failed read can cross code that never expects it. The tree load, the import window's tree refresh, the list fills and the reload paths should report read failures as outcomes. The dialogs and the behaviour on failure should stay as they are today. showOutcome should also handle a cancelled outcome the way it handles a refusal.

At present, createContents, openImportWindow, fillList, reloadViews and relistKeepingView each wrap their calls in try/catch on AppError. loadTree calls GroupStore::groups directly, and reloadTreeIfGroupsChanged calls GroupStore::groupNames, so a failed read surfaces as a thrown exception. loadRows returns the int count from m_addressList->show. The cause is that the store layer throws while the command layer returns Outcome. MainWindow ends up mixing the two, and every caller has to remember to catch. I want the reads to go through LibraryReads, which returns Fetched values carrying an outcome and a value. With that, loadTree, reloadTreeIfGroupsChanged and loadRows can return Outcome, and the callers only branch on ok().

I could keep the throwing store calls and convert at the catch sites. That keeps the exception path alive, though, and keeps the try blocks. Returning outcomes from the helpers themselves is cleaner. loadRows now returns the Outcome from m_addressList->show, which carries a count. So showRowCount reads listed.count, and the pane's show has to change to return an Outcome. That signature change, and the header declarations for the three helpers, still need a look. LibraryReads and Fetched must exist with ok(), value and outcome. Dialogs::failure must accept an Outcome, and Dialogs::errorReport must take the outcome's message.

Each site keeps its old behaviour. In createContents, a failed tree load shows errorReport and returns before the list columns are set up and fillList runs, as the catch used to skip them. openImportWindow shows the report and returns before fillList. The construction and execModal of ImportWindow are no longer inside a try, so if they can throw, that needs checking. reloadViews must still leave the tree alone when groups cannot be read. So I chain one Outcome variable, named read, through loadTree and then loadRows. On failure it reports only if reportFailure is set, and it returns before restoring the views. relistKeepingView returns before restoreListView on failure.

In reloadTreeIfGroupsChanged the early return has to cover two cases: the read failed, or the names match. Returning groups.outcome in both cases works, because on success it should be a done outcome. I need to make sure LibraryReads sets that. If loadTree fails after the comparison, the selection code must not run, because `current` is already gone and the root node may be stale. So the function returns that failure before reselecting. The successful path now ends in Outcome::done().

The source file no longer needs AppError.h. Outcome probably comes in through LibraryReads.h or the services command headers, so the direct include of Outcome.h can be dropped. showOutcome also gets a Cancelled case that falls through with Refused. A cancelled outcome with a message shows it as a hint, and an empty one shows nothing. That keeps cancellation from reaching whatever handles the remaining kinds.

A test should make the group read fail and check four things. At startup an error report appears and the list is not filled. After an import, fillList is not called. reloadViews keeps the previous tree and view and reports only when asked to. With unchanged group names, reloadTreeIfGroupsChanged returns done and leaves the selection alone. Another test should make the list read fail and check that the row count is not updated.